The minute-line engine takes its folders and its day limits from global settings and path helpers, so it cannot run against a chosen data tree, and tests have to change global state to set it up. Its operations also report their outcome in several ad hoc ways: an integer, a three-way end state, or nothing at all. Files with a bad length and unreadable tick indexes are skipped without a word. The engine should run against an explicit data layout and explicit options, report every operation the way the other engines do, and tell the user about files it skips.

Today `MinuteEngine` has a default constructor and one that takes only a `TickDaySource`. Everything else comes from outside. The tick store folder comes from `TickStoreDir()`, and the minute folders from `MinuteDirectory(kind, market)`. The day counts come from `Settings()`, which is why the review fixture sets `Settings().minuteDays` and `Settings().fiveMinuteDays` before it builds anything. `ListTickSecurities` walks `*.vid` by hand, lower-cases the first two characters to find the market, and removes duplicates with a set. `DeleteMinuteBars` and `ModifyMinuteBars` are free functions, so they also have to reach for the global paths. Because no instance owns them, they have nowhere to report a problem.

The outcomes are just as uneven. `BuildMinuteLines` returns -1 when the tick store lists no security, and 0 otherwise. The range deletes and the modify return a local `MinuteRunEnd` of done, no files or cancelled. The per-file steps return nothing. Callers therefore translate three different conventions, and none of them says whether the tree actually changed.

I plan to make the engine hold a `DataLayout` and a `MinuteOptions`, both passed to its only constructor, with the tick source defaulted. The reader is built from the same layout. I'll keep the source injectable so the test fixture can still fake tick days, and I'll hand it over through a helper instead of building it inside a lambda in the constructor. I considered keeping the old constructors and filling the layout from settings. I'm not doing that, because it would leave the global path alive and the tests would keep depending on it.

On results, every public run will return `OperationResult`: the build, both range deletes and the modify. `MinuteRunEnd` goes away. `ModifyPass` will return the shared `WalkEnd`, because the modify runs a five-minute pass and then a one-minute pass, and it has to combine them itself. The page's minute delete is currently two calls, so I'll add `DeleteMinuteRange`. It runs the 1-minute range delete and then the 5-minute one, and gives the worse of the two results with the last message. The per-file steps become members so they can use the layout and report through a shared `FileFailed` helper. A file whose length is not a non-zero multiple of 32 will be reported and still left alone, and a missing file stays silent. `LoadBars` moves in as a member, with its struct only declared in the header. A `wrote_` flag records whether the running operation changed the tree. That probably ties into the tree lock and flush headers the sources now include, which I still need to check. The walk texts move into the shared `WalkTexts` shape.

Listing will go through `ListSecurityFiles` over the layout's tick store folder with the tick index extension. I'll keep only six-digit codes, since the store holds nothing else. `ChooseEntries` will take index entries instead of a bare date vector. Edge cases to keep as they are: first = last = 0 still takes the last 500 entries, and 0 on either side still leaves that side open. A pair whose index cannot be read should be reported and build nothing.

Tests should build the engine from a temporary layout and options instead of settings. They should check that an empty tick store gives a nothing-to-do result and not an error. For the combined delete, they should pin the worse result together with the last message. They should also check that a file of bad length is reported and left untouched, that a missing file is ignored quietly, and that a file emptied by a delete is removed.